Several lines in the view header run past the project's column limit, notably the one-argument VStack constructor and the verbatim Text constructor. They should be wrapped to match the formatting used elsewhere, so the file is consistent and a formatter pass leaves it unchanged. Behavior stays exactly as it is.

Right now the header has two constructors whose whole definition sits on one overlong line. One is VStack(ViewList), which delegates to the three-argument VStack with HorizontalAlignment::center and no spacing. The other is Text(std::string verbatim), which builds a TextNode from a Verbatim. Nothing about them is wrong in behavior. They just break the column width that the rest of the codebase is being reformatted to. The related files are getting the same treatment: long variant aliases, long alignment constants and one-line accessor bodies are being rewrapped.

I'll break each line before the member-initializer colon and use a four-space continuation indent, which is how the code already formats the three-argument VStack. I'm keeping the tokens exactly as they are. The delegation target, the std::move of the string and the empty children list all stay the same. Since this is layout only, I don't need a new test. Existing tests just need to build and pass, and a formatter check should report no further differences.